Replaying a recording without a window, of a game that was played with one, does not go through the frame's draw-state step the way the live game did. The flip's bookkeeping is skipped too, so the replay can fall out of step. A windowless replay should stay in step, using the recorded screen size.

Today CLIENTDRAWSTATE returns at once when KELSCREENSURFACE is null, and otherwise takes W and H from the surface. In REPLAYSTEP the draw phase calls CLIENTFRAMEDRAW(false) whenever the run is not headless. With no window, the state that drawing derives from the screen size is never computed. I expect that state is part of what the game's next frame reads. The flip is a second gap: KELPAGEFLIP presumably skips its timers and recorded-mouse handling when KELSDL_STARTED is unset.

I'll move the body of CLIENTDRAWSTATE into a new CLIENTDRAWSTATEFOR(W, H) that takes the size as arguments. CLIENTDRAWSTATE keeps its null check and passes the surface size through. With no surface, the replay calls the new function with REP->HEADER.WIDTH and REP->HEADER.HEIGHT. That is cleaner than faking a surface. The header needs the declaration. Around KELPAGEFLIP, the replay sets KELSDL_STARTED to 1 for the call and restores the old value afterwards. A test should replay a windowed recording with no window and check that it completes without REPLAYMISMATCH.